The test fixture's setup and teardown are tied to the gtest SdkTest class, and each consumer resets the SDK's process-wide state by hand. SdkTest, UiTest and the fuzz harness each keep their own partial list of singletons to reset, and those lists already differ. Code that is not a gtest fixture, such as a fuzzer or a standalone test, cannot get the same clean world. Every caller should get one identical, complete fresh world on start and a clean teardown on end.

Today SdkTest::SetUp builds a temp root with bundle and data folders, a LogCapture, a ManualClock installed on the main run loop through PlatformTestAccess, and a reachable FakeReachabilityService. It then resets Device, TolbaSDKCore and TolbaSDKGameConfig one at a time. TearDown undoes a similar list. UiTest adds TolbaFloatView, Application and TextMeasurer resets, and the fuzzer keeps its own third list. The lists drift apart, and nothing outside a gtest fixture can reuse them.

I'll pull the world into an RAII TestEnvironment that owns the root, bundle, data, clock, reach and log. Its constructor sets directories and reachability and then calls a single resetProcessState(clock). Its destructor calls resetProcessState() again, clears reachability, sets the data directory to empty so pending writes flush before the folder goes, drops the log and removes the root. A helper function alone would still leave teardown order to each caller, so I'm tying it to object lifetime. SdkTest holds it in a unique_ptr and keeps its short member names as copies so existing tests compile. log_ becomes a raw pointer, because the environment owns the capture. TearDown must clear that pointer before resetting env_. The type is non-copyable so the teardown can't run twice. UiTest's SetUp and TearDown can go away, and the fuzzer can call resetProcessState directly.

One loss needs a look: UiTest used to resign any focused TextField on teardown. I should check whether resetProcessState covers that. Tests should show that a second environment starts with no leftover core, config, float-view or application state, and that the root folder is gone after destruction.